Several GUI test fixtures each hand-roll the same answer to a file dialog: check that the window is a file chooser, select a path, and accept. That duplication should go. Tests should share one way to answer file dialogs with a chosen file, failing on any other window.

Today the picture-attach helper `Attach` sets `onDialog` to a lambda that casts the dialog to `QFileDialog`, calls `selectFile(path)` and returns Accepted, or adds the failure "not the picture dialog" and rejects. Two other fixtures, the Excel workbook ones, copy the same body with `workbook` and a slightly different failure message. I am moving this into `GuiTestBase` as one protected helper that takes a `std::function<QString()>`. That way the workbook fixtures can capture `this` and read `workbook` when the dialog opens rather than when the handler is set. A plain QString parameter would not allow that late read.

Here `Attach` passes a lambda that returns its captured `path`. The failure text becomes the shared "unexpected window" message. The `QFileDialog` include moves into the base implementation. The now-unused includes go: `QFileDialog` here, and `QAbstractItemView` in some other test files. The existing attach and workbook tests should still pass unchanged. A non-file dialog should still fail the test.